The economy screens (building purchase, production, store sales, product help and the depot) cannot be opened from the frame yet, so the game's economy part is unusable. Their buttons for stock, price, sales statistics, buying and paging need to work, and so do the clicks in their lists and popup. Opening a screen with nothing to show should leave the game as it was.

The shared command header has the cancel commands for these screens, such as kCmdSalesStatisticsCancel, kCmdBuildingPurchaseCancel and kCmdVehiclePurchaseCancel. It has nothing yet for their other buttons or for what their child lists report back. The economy screens are being registered in the frame's screen table, and they will need those identifiers. So I'm putting them beside the cancel IDs: stock and price up/down, sales statistics, buy, and previous/next page, plus the WM_USER-based messages for an advertising click, first and second list clicks, and a popup choice. Keeping them in this header means the screens, their lists and the tests all use one set of numbers and none hard-code their own. The values have to match what the resources and the list controls actually send, so I'm taking them from the known numbering and not making up a new range.

Other things change along with this. PriceStepChange and AdvertisingChange move out of the anonymous namespace so the sales screen can show the demand effect. OpenScreen undoes its opening steps when a screen returns null. A panel test first cancels the purchase screen that the build heading now opens. Tests should check that each button ID reaches the right handler.